The daily backup reports failure in its own way: a flag plus a Japanese message. Opening the database and copying the file each report failure differently again. Callers have to handle each shape separately. Backup failures should be reported the same way as the project's other operations, still naming the file and the reason, and still letting work continue.

Today takeDailyBackup returns a BackupResult, an ok flag plus a message. The file-level helper copyDatabaseFile returns an optional QString reason. openRunDatabase writes into a QString out-parameter. So FrmMenu and the print tool each check backup.ok and read backup.message. The helper failed() glues the headline, the path and the reason into a single string, which throws away any structure the copy's own failure carried. Now that copyDatabaseFile and openRunDatabase are moving to the shared Outcome/Result types, the backup should return Outcome too. The one-off struct then goes away.

failed() should take a Failure and prepend the headline naming the path, rather than formatting the reason as text. The folder case and the rename case build plain Failures. The copy case passes on copied.failure(). A server database and an already-present target still return success. So does a rename that loses a race to another instance, provided the copy itself succeeded. Both callers switch to checking !backup and printing errorText(). A test should check that a failed copy leaves no .part file and that the error text names the target file.